Colour-conversion calls can be given source and destination images that share memory, and the colour tests have no way to check what happens then. The library should either refuse with status 625, leaving every byte untouched, or produce the correct result. The tests should pin down both outcomes.

This is the colour tests' shared header. Today it provides image harness helpers such as test_widths, which returns a list of widths (1920, and 333 or 2047 depending on kEmulated). It has no helper for calls whose images share one block of memory. The library probably gains a region-overlap check that returns DAXO_STS_IN_PLACE_ERR (625) when the destination meets a source. The colour tests then need to assert one of two outcomes for a given placement. Either the call is refused and the whole block is byte-for-byte unchanged, or it succeeds and the block matches a result computed separately.

I will add one inline helper, expect_refused_or, that takes the status, whether a refusal is expected, the memory, a snapshot taken before the call and the wanted result. It checks the matching pair with EXPECT macros, so that needs gtest included here. I use EXPECT rather than ASSERT so one bad placement does not hide the others. The individual colour tests still need to build their placements and compute `want` from separate buffers, including rows that interleave in each other's gaps and buffers that only touch.